Integration tests across the suite each pass their own hand-picked millisecond timeout to PumpUntil, and the numbers vary from test to test with no clear reason. Teardown code also abuses PumpUntil with a predicate that never turns true, just to drain pending messages for a fixed time. That sleep slows every test, and a too-short deadline can make a slow machine fail a test that is otherwise correct. The wanted outcome is that waits rely on one shared default deadline. Draining pending window messages should say what it means and should not sit out a fixed delay.

Today this convert-road test calls PumpUntil with explicit budgets. It waits 20000 ms for the profile selection to land in the pane and another 20000 ms for the list to hold one row. It allows 60000 ms for the row to reach ITEM_STATUS_DONE or ITEM_STATUS_FAILED after the convert click. After DestroyWindow it calls PumpUntil with a lambda that always returns false and a 100 ms budget. That last call is really a timed drain: it spins the message loop until the deadline runs out, so it always costs the full interval. The same pattern repeats across the sibling tests with other numbers, such as 10000, 30000, 120000, 3000 and 50. Nobody can tell which of those numbers matter.

My plan is to drop the per-call timeouts and rely on the default in PumpUntil. I also want to use a separate helper, vxmtest::PumpPending, wherever the intent is "process whatever is queued right now". I expect PumpPending to be a small helper in the shared test support, next to PumpUntil. Its exact behaviour there still needs a look. I prefer it to keeping the fake-predicate trick with a smaller number, because the trick hides the intent and still burns wall time. I prefer a single default over tuning each number, because tuning is how the inconsistency grew. The risk is the long conversions: the DVD title used 120000 ms, and convert runs used 60000 ms. I still need to confirm that PumpUntil's default is long enough for those, or raise it, so slow conversions don't start timing out.

One thing PumpPending must get right is that messages posted during the drain are still handled. The DestroyWindow cleanup and the posted WM_VXM_PLAY_FINISHED in the preview test depend on that. In this file I add a using-declaration for PumpPending beside PumpUntil and swap the teardown drain. The assertions stay the same, so the tests themselves show whether the shared default and the drain hold up.